When a folder fails its check, the window keeps showing the disc that was loaded before: its title, title counts, provider, grids, combo lists, sound view, execute panel and the menu read from a stream. Save may then write that old data under the new folder's path. A rip with PlayLists and clips but no navigation files or BACKUP cannot be looked at at all. A failed load should wipe every view of the earlier disc. A folder holding part of a disc should be shown read-only, with its PlayLists and clips browsable, the title and status marked incomplete, and nothing saveable.

The loader runs a checklist of PLAYLIST, CLIPINF, BACKUP, index.bdmv and MovieObject.bdmv. When any of them is missing it logs "Check failed." and stops, so that line is the last thing in the log, Save is off and sgTitles is disabled. That is all the existing failure test checks. Nothing pins down what happens to the rest of the window. The labels, the eContent provider field, the title and object combos, the PlayList, clip and BDJO lists, the sound view, the execute panel and a menu loaded into the menu tab probably still describe the disc from before. Because Save acts on the current folder field, that stale state is a real risk, not only a cosmetic one.

The cause is that a failed check was treated as "nothing happened" instead of "nothing is loaded". I am making the disc model say which case it is. LoadedDisc gains an incomplete flag for a folder that holds some part of a disc (a PLAYLIST or CLIPINF folder, index.bdmv or MovieObject.bdmv). The loader then reads what is there and logs that the folder is read-only. loaded() is true when the check passed or the folder is incomplete. The window can follow that single answer. When it is false, every view goes back to empty. When it is true but the check failed, the views fill from what was read, but Save stays off on every tab.

The obvious alternative is to keep refusing any folder that fails the check and only clear the views. That fixes the stale data but leaves rips unusable, even though their PlayLists and clips parse fine. The other alternative is to treat a partial folder as a normal load. That would let Save create index.bdmv or a MovieObject.bdmv.backup from nothing. Showing it read-only gives users the browsing without any writes.

The edge cases are where the two outcomes meet. A BDMV folder with only an empty BACKUP inside is not incomplete. It must log "Check failed." last, reset the window title to "Navelo v0.27b", leave every grid with one blank row and disabled, empty the combos, uncheck cbFPBon and cbTMon, hide the sound view, and disable the execute panel. Clicking Save there must create no index.bdmv, MovieObject.bdmv or AUXDATA. A rip without index.bdmv, MovieObject.bdmv and BACKUP must drop the earlier menu. It must show the title with "(incomplete)" and the status text in panel 1, keep sgTitles disabled with an empty lTitlenum, keep bFind usable, and let the PlayList and Clipinf tabs browse 00000 and 00006. A folder missing only index.bdmv must still fill sgObject, one row per movie object, and lObjects. Save must stay off and write neither index.bdmv nor a backup.

The existing failure test has to change. With only BACKUP missing the folder is now incomplete, so reading continues after "Check failed." and that line is no longer last. I am relaxing that step to "the log contains it". Then I remove PLAYLIST, CLIPINF, index.bdmv and MovieObject.bdmv so the folder has nothing of a disc, and assert that "Check failed." ends the log again. The new tests need the clipinf, menu, playlist and sound-view headers and QLabel.

The tests should pin down the full reset after a load that found nothing: labels, grids, combos, checkboxes, sound view, execute panel, Save on the Bdmv, Playlist and Clipinf tabs, and no files written on a Save click. They should also pin down the read-only display of a partial rip, including that the menu loaded from the earlier disc is gone and that the second, index-less variant shows objects without saving.